The run-update test file does not match the project's formatting. The `base/RunLog.h` include sits out of alphabetical order after the fixtures headers. One `HttpResponse` call in the probe-and-time test is wrapped awkwardly. Tidy both so the file reads cleanly, with no change to what the tests check.

Right now the include block lists the four `fixtures/` headers first and then `base/RunLog.h`, then `update/FileMTimeU.h`. That breaks the sorted order the rest of the block follows. In `TheProbeAndTheQuestionForTheTimeAreInFlightTogether`, the HEAD route's script breaks the line just after `HttpResponse(` and pushes its arguments onto the next line. The formatter would probably lay that out differently. The neighbouring update tests are being reworked so the signature is judged while the download runs. Tidying this file now keeps unrelated formatting noise out of that work.

I move `base/RunLog.h` to the top of the group so `base` sorts before `fixtures`. I rewrap the `Send(...)` call so `HttpResponse(200, {{"Last-Modified", ...}})` sits whole on its own continuation line. Nothing else changes. The routes, the `AwaitRequests(2)` counts, the header value and the expectations all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file should then leave it untouched.